Record writes cost more disk work than they should. The version counter lives in a table of its own, so each write dirties and syncs an extra 64 KiB page. Writes should touch fewer pages and keep versions increasing and never reused. The tests that count version rows must still count only real records.

Today the insert and update triggers bump lodestor_version_counter and then upsert into lodestor_record_version. With two tables, each write changes at least two tables' pages, and each changed page is logged and synced at commit. I am moving the counter into lodestor_record_version as row (0, 0), since area 0 and key 0 name no record. The triggers then delete the record's old version row, increment the (0, 0) row, and insert the new version from it. I avoid INSERT OR REPLACE because inside a trigger the outer upsert's conflict rule would override it. Migration and schema creation have to seed that row, which probably still needs a look.

The side effect for tests is that lodestor_record_version now always holds one extra row. Counting migrated versions, or checking that deleting every record empties the table, must exclude area_id 0. Otherwise the migration test would count the counter row whenever its value happens to be 1. The delete test would also see one row left, which is the counter surviving. That is right, because the counter never goes back.